The Saros catalogue cannot be shared between threads. It looks up series spans and walks series members on a single engine that it owns. Two threads listing eclipses at the same time and asking the same catalogue for a series span or a member's place in its series would trample each other's engine state and cache. We want one catalogue shared by several worker threads and built once for the whole range. Each series' span should still be computed only once. The answers must be exactly what a single-threaded run gives, whichever member asks first.

Today the catalogue holds an engine, `scratch_`, which it sets up in the constructor for a global, penumbral, list-mode search with no contacts. Every `walk` hands that same engine to `IS_ECLIPSE_LUNATION` by non-const reference, so each probe of a lunation mutates it. Both `span` and `member` read and write the `spans_` map directly. Two threads calling either method on one catalogue therefore race on two things. The first is the engine's records, through the walk. The second is the map, through `find` and `operator[]`, and a concurrent insert into a `std::map` while another thread is iterating or inserting is undefined.

I separate those two kinds of shared state. I keep the configured engine as `model_`, which is read only after construction. `walk` becomes const and starts by copying `model_` into a local `scratch`, so every walk runs on its own engine and no thread sees another's intermediate state. The alternative the code hints at is one scratch engine per thread, or a lock held around the whole walk. The first complicates ownership. The second would serialise the expensive part, which is the searching. A copy per walk costs one engine copy, which should be small next to the eclipse searches a walk performs, though that is probably worth a glance at how heavy `Engine` is. The map gets a mutable mutex, and two small helpers, `known` and `keep`, take it only for the lookup and for the store.

One edge case is two threads missing the cache for the same series and both walking it. That duplicates work but does no harm, because a span is determined by the series and kind and not by which member started the walk. The header comment should say so. In `member`, the test for whether the cached span covers the index keeps the same bounds: it uses the cached span when it is valid and firstIndex ≤ index ≤ lastIndex, and otherwise it walks from the member's own index. I rewrite that condition as its negation, with `<` and `>`, so it reads naturally after `known`. The catalogue should not be copyable now that it holds a mutex, so I delete copy construction and assignment.

The same concern reaches `VISIBLE_MAXIMUM`. It currently saves `circ` and `shadow`, scans on the caller's engine, and restores them. I change it to take a const engine and scan on a local copy, which removes the save and restore. Callers passing a non-const engine still compile. I should check that none of them relied on other fields the scan used to leave altered.

A test should build one catalogue and query the spans and memberships of many series from several threads at once. The results should match a sequential run on a fresh catalogue. A second test should call `member` on different members of one series in different orders and confirm the same series, member number and member count.